When someone picks a file in the preset Load dialog that the plug-in cannot use, nothing happens. This covers a settings file from another plug-in, a file that has disappeared, or one that cannot be read. The settings stay as they were, which is correct, but there is no message. The user cannot tell whether the load failed, whether the file was wrong, or whether the click registered at all. The plug-in should tell them the preset was not loaded and nothing changed. It should name the file and its full path, and say whether the file is not a Morvane 3 preset or could not be read. The message must also be readable by a screen reader. A valid preset should still load with no message.

Right now the async callback in loadWithChooser passes the chosen file straight to morvane3::loadPreset and ignores whether it succeeded. loadPreset already refuses files it cannot parse and leaves the parameters alone. So the only thing missing is feedback. I'll move the chooser's result handling into a public editor method, loadChosenFile. The callback keeps its SafePointer and empty-result checks and then calls that method. Tests can then drive it directly instead of going through a native or JUCE file dialog. When loadPreset returns false, the method shows a warning message box titled "Preset not loaded", owned by the editor. A save failure is probably already reported in a similar way under "Preset not saved".

To choose the wording, I check whether the file exists and has read access. A readable file that was still refused "is not a Morvane 3 preset". Anything else "could not be read". Both messages add "Nothing was changed." and the full path on its own line. The path matters because two files in different folders can share a name. I don't want loadPreset to report why it failed, because it only returns a bool. Checking the file afterwards is cheap, and it's enough for the two cases users actually hit.

The test fills a fresh folder with a file whose root element belongs to another plug-in, plus a path that doesn't exist. For each one it calls loadChosenFile and waits for the alert. It checks the title. It checks that the accessible description contains the quoted file name followed by the right phrase, and also the full path. It checks that c1Cabinet hasn't moved, then dismisses the alert with its button. Finally a real preset must load silently and set c1Cabinet to 0.2. The test needs `<utility>` for std::pair.